Project export writes a temporary "prj_tmp" folder into the work folder and copies every content file into it before packing the archive. That costs time and disk space and can leave debris behind. Export should pack the files from where they already are, write nothing into the work folder, and still leave any earlier archive at the destination untouched if the export fails or is killed.

Today export_project_package builds a fresh "prj_tmp" folder inside the work folder, writes the project there, copies the content files beside it, packs everything with "media.led" last, and removes the folder afterwards. The copy step is pure overhead. It can also fail partway or leave the folder behind if the process dies. ZipWriter is changing to build the archive in memory, backed by a zip_source buffer, and to save it through the atomic save in platform/atomic_file.h. So the writer itself now guarantees that an earlier file at archivePath survives a failed close, and the staging folder adds nothing.

My plan is to add the content files straight from their current paths, under "doc/" and "txt/" entry names. The project document then has to be produced so that it names the files by those entry paths, and it is added last as "media.led". I'm keeping the guarantee at "an earlier file stays as it was" rather than "nothing is left at archivePath", because that is exactly what the atomic save promises.

Tests should check three things: the entry names and their order, that nothing appears in the work folder afterwards, and that a failing export leaves a pre-existing archive byte-for-byte intact.